Opening photos in the main window falls short in three ways. A file whose header claims enormous dimensions, or one cut off partway through, is not reported clearly. An iPhone HEIC photo should open upright and show "heic" as its type in the info table. A JPEG with broken EXIF metadata should still open, with the user told that the damaged metadata was left out. Users need honest, specific messages when something is wrong and should get their photo whenever it can be shown. The main window tests should cover all of this.

Today the main window tests cover a handful of load failures: a file that is not an image, a 2048 x 2049 image that is too large, and a 2048 x 2048 image that opens. In every case the file is fully written, so the size check only ever sees real decoded pixels. Nothing checks a file whose header lies about its size, a truncated JPEG, a HEIC file, or a photo with damaged EXIF. Those are the cases real users hit with phone photos and interrupted copies.

The size refusal should come from the header, before decoding. A PNG claiming 60000 x 60000 but holding almost no pixel data would otherwise fail in the decoder with a vague error, or try to allocate a huge buffer. So I want both "huge.png" and "claims-tall.png" to produce the same too-large message that the real 2048 x 2049 file gives. The claims-tall case sits exactly one row past the limit the existing rows already pin down. That shows the header path uses the same bound as the decoded one, not just a rough check for absurd sizes. Helpers such as writePngClaimingSize, truncated, readBytes and writeBytes probably live in the shared test-file headers I am including, damaged_files.h and heif_files.h. I still need to confirm they exist and behave as I expect.

A truncated JPEG should give a message that names the file and the cause: "Cannot open <path>:" followed by "The file is truncated: its JPEG data ends early". The expected text depends on the temporary folder, so I write it with a %1 placeholder. The test then fills it in with the native-separator path before comparing. Rows without the placeholder are untouched, so the existing expectations stay valid. I make the truncated file by writing a real 64 x 48 JPEG and keeping 60% of its bytes. That is well past the headers, so the failure should come from the data ending, not from a missing marker.

For HEIC, I write a 30 x 40 sample with orientation 6, a quarter turn clockwise. After opening I expect no message boxes. I expect the info table, found as "tbl_info", to show "heic" in row 1, "30px" in row 2 and "40px" in row 3. Whether those sizes are the stored or the upright dimensions depends on how writeHeifFile lays out the sample region, so I should check that helper before trusting the numbers. The opener also needs HEIF support and has to apply the container's rotation.

For damaged metadata, I write a tagged JPEG and find the "Exif\0\0" marker. Ten bytes on, past the TIFF header's byte-order mark and magic number, I overwrite the first directory offset with a value pointing far beyond the data. The photo must still open, with exactly one box. Its text must start with "Open Image: <path>:\nDamaged metadata was left out: ". I only match the prefix because the detail after it comes from the metadata parser and may change.

The other production work is probably header-first size checking in the loader, clearer truncation errors, HEIF decoding with rotation, and tolerant EXIF parsing that reports a warning instead of failing. I also need to add QTableWidget and the two helper headers to the includes, and declare the two new slots.